When a project's symbol file lists unit files by name, the IDE uses those names exactly as written. Opening, closing or printing project files, searching across them, and the project tree then miss the files when the names are relative. The names should resolve to the files beside the project that the compiler actually used, and every feature should agree on which file that is.

In this file, a local helper named ListedFiles wraps ReadProjectFiles. On failure it shows the error in an ErrorBox and returns false. The close, open and print paths use it and take each name exactly as read. The find host elsewhere calls ReadProjectFiles directly. The navigation tree does the same for units, and reads output files through ReadOutputFiles. So each caller sees the raw names, and none of them places a name relative to the symbol file. A shared ListedFiles in the navigation code now reads the list and maps each entry through UnitBesideProject. That gives one place that decides where a listed file lives, instead of patching each caller on its own.

The new shared function takes the name ListedFiles, so the local helper here must be renamed. I call it ReadListedFiles. It keeps the same contract, true on success and false plus an ErrorBox on an exception, and assigns the resolved list to files. Callers here only change the name. ActionProjectCloseExecute still ignores the result, and PrintProjectFiles still returns early when reading fails. Tests should check that a relative entry resolves beside the symbol file and that an unreadable symbol file still reports an error. Whether absolute entries pass through UnitBesideProject unchanged still needs a look.